The tests for parsing and building RE-MAP messages have grown into many small cases. Some pairs of tests check the same worked example twice. The malformed-message cases carry their own parameter struct, printer and fixture just to loop over a table. A separate test exists only for the hex formatter. I want the file shorter and easier to read, with fewer and denser tests. Every refusal reason, every truncation, over-long input and round trip should still be covered. When a refusal case fails, the output should show which bytes were fed in.

Today the worked example is checked in two tests. One parses kWorkedExample and checks its fields, ending with the six data bytes. The other builds the same message from those six bytes and compares it with kWorkedExample. Both rest on the same 28-byte fixture and the same data, so I will fold them into one test. It declares the data once, compares m.data against it, and then builds. The test name should say that it covers both parsing and building.

The malformed cases are the heaviest part. They sit in a Refused struct with a name, the bytes and a reason fragment. A PrintTo overload exists only so gtest can print the parameter, which is why the file includes ostream. Then come a TestWithParam fixture, a kNoBoard constant at namespace scope and an INSTANTIATE_TEST_SUITE_P call with a naming lambda. That is a lot of machinery for a plain table. A single TEST can loop over a local array of pairs of bytes and error fragment using a structured binding. The no-board message becomes a local, and the ostream include can go. What I lose is the per-case test name. To make up for it, I will stream HexBytes(bytes) on the "refused" expectation, so a failure shows the exact input. The error-text expectation keeps streaming parsed.error.

Several cases take a prefix of kWorkedExample by building a Bytes from two iterators, and the truncation loop does the same thing. A small helper next to Replaced and Appended makes these read as "the first n bytes". It needs a cast to ptrdiff_t for the iterator arithmetic. Callers must pass a length no greater than the size. The cut lengths 12, 17 and 20 and the loop bound below 28 all stay under that.

The every-truncation loop and the over-long loop (1 to 12 extra 0x5A bytes, each expected to mention "over-long") belong with the other refusals. I will move them into the same test rather than keep them as two more tests. One table case, a single trailing 0x00 byte, is then redundant, because the loop already appends one extra byte and expects "over-long". The other cases stay: the trailing whole entry, the count above and below the data, the CRC with its bytes swapped, and the empty table carrying a CRC. A comment on the byte-swapped case keeps the meaning the old name "crc_low_byte_first" carried.

The test that only checks HexBytes goes. HexBytes is now called only from the failure messages, so a passing run never exercises it. The board simulator test is also gaining log checks that expect the same uppercase, space-separated hex. That probably comes from this helper, but I should confirm it before relying on it. Nothing should change in the random-bytes round trip or the empty-table test. The other test files are being consolidated in the same spirit, so the style stays consistent.

Edge cases to keep in mind: the empty input gives an empty hex string in the failure message, which is acceptable because the error text still prints. Replaced and Appended take their argument by value, so the table entries never alias kWorkedExample. After the rewrite, every refusal reason that was pinned before should still be pinned: the tag, the address list, no board, the header bytes, the I/O letter, truncated, over-long and CRC mismatch.